The prep-time chart in the query window lists dishes in whatever order the rows arrive and shows up to 24 bars. It should show the slowest dishes first, with fewer bars, so the chart quickly shows where the kitchen is waiting.

Right now showRows builds one NamedAmount per row, with the median converted from seconds to minutes as a Money amount. It then hands the first 24 of those to m_chart->setBars in row order. So whether the slow dishes appear at all depends on how the rows were ordered, and the cut at 24 can drop the very dishes the chart exists to point out. Twenty-four bars is also crowded.

I sort the bars by amount, descending, before cutting, and keep only 15. I use std::stable_sort so that dishes with equal medians keep their incoming order and the chart does not shuffle between reloads. I sort the chart's copy and not the source rows, so the table keeps its own order. This needs the <algorithm> include. A test should pin down that the bars come out in descending median order, that ties keep row order, and that there are at most 15 bars even when there are more rows.